`mivo convert IN OUT` only handles step files today: it opens a step file, or imports a ZEB file, and saves the steps. Parameter files cannot be converted from the command line. A `.prm` output, or a CSV output with `--kind parameter`, should go through the parameter editor's open and save procedures, including importing a ZEB `.crd` block. When the kind cannot be told, or IN and OUT disagree, `convert` should fail as a usage error and write nothing rather than guess. An extensionless step output then needs `--kind step`.

Right now `RunConvert(in, out, prompter)` has one path. It opens IN through the step editor's open procedure and saves OUT through its save procedure. `OpenFilterForPath` and `SaveFilterForPath` pick the dialog filter from the name. An open takes the extension in any case. A save takes it exactly, so "C.STP" is written as it stands, and a name with no known extension such as "plain" still falls to the step filter. Nothing in that path knows about parameter tables, so a `.prm` or a parameter CSV can only be handled in the editor.

I decide the kind before anything is opened, in a separate `ConvertKindFor`. `--kind step` or `--kind parameter` wins when given. Otherwise OUT's extension decides, in any case: ".stp" and ".csv" mean steps, ".prm" means parameters. An IN named ".stp" or ".prm" must match the chosen kind. An unknown `--kind` value, an OUT like "out.txt" with no kind given, and a disagreement all come back as nullopt with a problem text, which I report as a usage error. I could just let the filter lookup fall through to steps as it does now. That silently turns "in.prm out.csv" into a step conversion of parameter data, and I would rather write nothing than write by guess. `RunConvert` then takes the kind, and the filter helpers gain overloads that take a `FileKind`. The old overloads keep the step files' behaviour when no kind is given.

This has a cost. "plain" as an output name no longer tells a kind, so the existing exact-extension test has to say `--kind step plain`, and anyone relying on the old fallback must do the same. CSV stays a step extension by default. A parameter CSV output therefore always needs `--kind parameter`, which keeps old step CSV conversions working unchanged.

The completion check has to widen too. The parameter open reports "Complete", and a ZEB import reports "Completed. Check data." rather than the step wording, so success means the open ended with its kind's completion notice and the save with "Saved". Otherwise the result stays kExitFailed and nothing is saved. That covers a `.prm` too short to hold the table, which should end with status 1 and "Open: File cannot be open" on stdout and leave no out file.

For the test I build a `.prm` text with robot number 31 on the first line and lines 4 and 6 empty. It should pass byte for byte through csv→prm, prm→csv with the kind given, and an upper-case "OUT.PRM". A ZEB file of 1001 step lines plus the ten parameter lines should import onto a fresh table. I compute the expected bytes independently with `ParameterTable::setValue` and `ParameterFileText` on the products: 300, 66, 70, 200, 14.85, the four 0.20s, 1.50, and 6 into 14..17. A CSV of the catalogue's initial texts, written to "out.txt" with `--kind parameter`, comes out unchanged.

The failure cases are: no kind for prm→csv, "in.csv out.txt", `--kind pallet`, and stp→prm. Each must exit 2 with a "mivo: " message on stderr and empty stdout. Each case runs in its own temp dir, and I check that none of out.prm, out.csv or out.txt exists unless it is the expected output. That pins down the promise that nothing is written by guess.